Tests that save pictures and other output find their output folder in different ways. The deskapp tests use SKARN_TEST_OUTPUT_DIR and create it on the spot. The sharekit and agendo tests build a "test-output" path beside SKARN_TEST_BIN_DIR. Each copy repeats the same create-then-return steps. The output should land in a predictable, per-component place that every test reaches the same way, so the files are easy to find and the rule can change in one place.

In this desktop shell test file, two tests (the first-window text-fit test and the settings-change redraw test) each build `fs::path(SKARN_TEST_OUTPUT_DIR)` and call `fs::create_directories` before writing their renders. Elsewhere the same two lines live in local `OutputFolder()` helpers. Some sharekit and agendo tests use a different base, the parent of `SKARN_TEST_BIN_DIR` plus "test-output". Because the logic is copied around, the copies already disagree on where output goes. I want one helper in the testing library that takes a component name ("deskapp", "sharekit", "agendo") and returns an existing folder. A second form that joins a file name would suit call sites that only need one path.

I could simply keep each file's own `OutputFolder()` and point it at a shared macro. But the folder creation and the component split belong in one function, not scattered, so I'll call a `TestOutputFolder("deskapp")` in the testing library from these two tests. I'll add the include for it and leave the file names the tests write unchanged. The helper has to create the folder itself, since callers stop doing so. One other caller still calls `create_directories` on the parent, which is harmless. A test should check that the returned folder exists and that each component's files land under it.